Capturing a directory tree currently behaves differently at the top than below it. When the source given to the capture copy is itself a link to a directory, the copy follows it and captures whatever it points at, while links further down are not followed. Separately, any entry that is not a directory gets copied as if it were a file, so a FIFO or device node inside the tree is opened and read, which can stall the capture. The capture should treat the top exactly like every level beneath it, and copy only directories and regular files. Any other kind of entry should fail the capture with a clear "cannot copy" error, and never be opened.

Right now `copy_tree` takes a `below_top` flag. The public `copy_tree_for_capture` passes false, and the recursive calls pass true. That flag decides whether `list_for_walk` opens the source with `os::Follow::yes` or `os::Follow::no`, so only the outermost source may be reached through a link at its last component. I want one rule for every level, and the simplest way to get it is to drop the flag altogether. `list_for_walk` will then open without following at its last component. Its signature loses the follow argument, so its definition and any other callers need a look and need updating to match. The comment on `copy_tree` should say that the source is opened without following a link at its last component.

The second problem is in the entry loop. Everything that is not `S_ISDIR` goes to `copy_file_between`, which opens the entry under `source_handle`. For a FIFO that open can block, and for a device it reads from the device. I'll check `S_ISREG` on the `st` already obtained for the entry. If the entry is not a regular file, I'll produce `os::os_failure(EINVAL)` in place of calling the copy. Both outcomes then go through the same `fail_with_os_error(kUnavailable, "cannot copy …")` path, so callers see one error shape. I'd rather fail than skip these entries quietly, because a capture that silently drops entries would be incomplete without anyone noticing.

Tests should cover four cases. A source path that is a link to a directory is refused and nothing is copied from its target. A FIFO inside the tree yields a "cannot copy" error promptly instead of hanging. Nested directories and regular files still copy exactly as before. A link to a directory deeper in the tree still does not get followed.